The pattern-name label on the print preview has its word wrap turned off every time the preview is filled in, instead of once when the form's controls are set up. That property belongs with the label's fixed layout. The name must still print on one line.

Right now Lae_eelvaade switches off word wrap on lblPPLabelSaekavanimi each time it fills the preview, just before it sets the caption from printedPatternName. The reason for turning it off still holds. Proposed names have a blank after the centre board's sizes, and with wrapping on, everything after that blank drops to a second line the label has no room for. But wrap is a fixed property of how the label is laid out. It does not depend on the pattern being shown, so setting it again in the data-filling routine is out of place.

I'm moving that call and its comment into layOutControls, right after the label is created with its position, width and bold Arial 9.75 font. Lae_eelvaade then only sets captions. I should check that layOutControls always runs before the first Lae_eelvaade, because otherwise the first preview could still wrap. A test should fill the preview with a proposed name containing a blank and confirm it renders on one line, including on the first preview after the form opens.